Several benchmarks that run against the test server each carry their own copy of the SQL that builds and analyses the fetch_rows table. The results benchmark uses a variant with one extra scrambled int column. Copies like these drift apart. The table should be defined once, so that every benchmark reads the same data and changes to it happen in one place.

Right now this benchmark's main builds a long QByteArray by hand. It creates fetch_rows with id, label, amount, at, flag and an extra n int, and fills it from generate_series up to rowsWanted. The n value is (i::bigint * 7919 % 1000003)::int, the same scramble the amount column uses, so there is something unordered to sort on. It then runs VACUUM ANALYZE. The fetch and result-view benchmarks have the same statement without n. The fetch, result-view and editor-page benchmarks also each define their own idleStallMs, and the fetch and editor-page ones each define median. I'm moving all of this into a shared header-only BenchSupport.h in tellmora::bench. createFetchRows takes a withN flag rather than being split into two functions, because the only difference is one column in the CREATE TABLE and the matching expression in the SELECT.

This file passes true and keeps its error handling as it is: print the message, drop the database, return 1. The thing to check is that the SQL assembled with withN set is still valid, with the comma before n in both the column list and the select list, and that the VACUUM still runs only after the insert succeeds. Running the benchmark should give a table with the same six columns as before.